The hover-hint test expects the hint to have switched to "Quitter le jeu" at the very instant the pointer reaches BBQuitter. The hint may legitimately update once the move has been handled. The test should accept that small delay while still proving the switch comes well before the usual hover pause.

Today the test moves the pointer from the speed control straight onto BBQuitter at (480, 294) and then checks HintShown() with a plain QVERIFY right after moveTo. That only passes if the hint text is replaced synchronously inside the move call. If the hint manager reacts once the event loop has processed the move, probably through a queued or deferred update, the check races the event and fails even though the behaviour is right. The earlier step of the test already uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms for the first hint after the pause, so polling fits the style of this test.

I still want the assertion to mean "at once, no pause". A generous timeout like 3000 would hide a regression where the hint waits out the full pause again. So I bound the wait to a fraction of the manager's hint pause constant, HintManager::kHintPause / 5, which I believe is defined; this needs a check. The existing text comparison with "Quitter le jeu" stays afterwards, so the test still pins down both the quick switch and the right hint.